The program only treats JPEG-style names as pictures when it is given files or folders on the command line. A PNG named directly, or PNG, WebP, HEIC/HEIF, AVIF, TIFF or JFIF files inside a folder, are skipped as if they were not pictures, even though the reader now decodes them. The command line should accept every format the program can read, in both places. Camera raw and Photoshop files should be recognised as pictures it cannot open, not silently passed over as text would be. The manual and `--help` should name every picture extension.

Today `isPictureName` decides which names count as pictures, and the tests in this file pin a PNG path as not a picture. The `expand` tree holds only JPEGs, a text file and thumbnails, so a folder expands to `.jpg`/`.JPG` names alone. Other tests in the suite are moving to decoding PNG, WebP, HEIC, AVIF and TIFF, including with transparency and the reader's shrinking on load. That leaves the command line as the one place that still turns these files away by name. The cause is the extension check, not the reader.

I want one list of picture extensions that drives the name check, the folder expansion and the documentation. I will keep it behind a function in `platform/loaders.h`, probably `pictureExtensions()`. I could add the new suffixes inside the existing check and list them by hand in the help text. But then the three places would drift apart the next time a format is added, and the test could not catch it. With one list, the test can loop over it and require that both the manual and the help text contain `\.ext\b` for each entry, matched as a regular expression.

A second question sits beside this one: is a name a picture we know but cannot read? A `.CR2` or `.psd` is plainly a photo to the user. Treating it like `notes.txt` would hide why it did not appear. So I am adding `isUnsupportedPictureName`, and each `pictureName` row now states both answers. For every row the two answers are never both true. Readable formats give picture true and unsupported false, raw and Photoshop give the reverse, and text gives false for both. What the window does with an unsupported name still needs a look elsewhere.

The edge cases must keep their old answers under both checks. A name with several dots like `semester.2003.JPG` is a picture. A dot only in a folder name is not. A name ending in two dots, one ending in a trailing blank, and the empty string are not. I am adding `a.nef.` to check that a raw suffix followed by a dot is not taken as unsupported. So the extension has to be the real last suffix, with no trimming. Upper case must work too, as with `IMG_0001.HEIC` and `e.TIFF`.

For `expand`, the tree gains `skärm.png` at the top and `bild3.png` and `rå.CR2` in `Bilder/`. The CR2 only needs to exist, so a few bytes written through `TestFiles::put` are enough. That needs the `files.h` include, and the PNGs come from `TestPictures::writePng`. The expected folder listing now contains `bild3.png` between `bild2.jpg` and `bild10.jpg`. This checks that the natural number order holds across extensions and that the raw file and the text file stay out. A new row names `skärm.png` directly and expects it back with no failures. The non-ASCII names also cover UTF-8 handling for the new suffix.

Outside this file, the manual and the `--help` text have to list every extension, or the new check in `manualListsTheOptionsOfHelp` fails. That check is the real safeguard against forgetting a format later. The folder walk and the direct-argument path both have to use the shared list. The thumbnail rule, which leaves a thumbnail out beside its picture, should probably be checked to see whether it assumes JPEG names.